Player analysis and kind classification currently measure under the game's noise and continuation. That forces them to track the moves a player meant apart from the moves it played, and to replay opponents. The wanted outcome is one noise-free match against each roster opponent, lasting the rules' rounds. Reports should stay simpler and judge the moves actually played.

Right now the Observer plays as its player and counts, for each candidate, the rounds in which the candidate would have made the same move. On every call it also appends the player's move letter to a `meant` string, which reset clears and meantMoves() exposes. The analysis copies that string into each Played record. measureNice and measureRetaliating then read `meant` rather than `own`, because noise could turn a move. Once every match runs without noise or continuation, the moves meant and the moves played are the same. The extra string becomes redundant state that can drift out of step, so I remove it rather than keep a second copy.

That means dropping `meant` and meantMoves() from Observer, along with its clearing in reset, the append in operator(), and the include of game/move.h. The analysis's Played loses its `meant` field, and both measures switch to `own`. With one match per roster opponent, measureNice no longer needs the separate opponent count. A test should confirm that nice and retaliating verdicts come out unchanged for deterministic strategies, and that agreements() and roundsSeen() still count as before.